Several places weld duplicate coordinates on their own. One test file has a local copy of a welding helper, and the repair benchmark hand-rolls a float-tuple map in its STL reader. The shared test kit should offer vertex welding once, so every test and benchmark merges coincident points the same way.

The test kit header already holds shared mesh helpers such as `merged` and `flipped`. It has no welding helper, so one test file defines its own `welded`. It remaps vertices through a `std::map<Vec3, uint32_t>`, keeps the first occurrence of each coordinate, and rewrites the indices through the remap. The repair benchmark does the same job differently: it keys on float tuples while it reads the STL and keeps its own `Mesh` struct. I am moving `welded` into the kit unchanged and documenting that triangle order and winding are kept. The old test file then pulls it in with `using testkit::welded`, so its call sites stay the same.

The benchmark can drop its private `Mesh`. It will read the file into a triangle soup, one vertex per corner, and weld that. Its `punchHoles` and `readStl` switch to `testkit::IndexedMesh`. I am not adding any tolerance: only exactly equal coordinates merge, as before. A test should check three things on a small duplicated mesh: the first occurrence wins, the vertex count drops, and the index order and winding survive.